Several source files, including the one that installs and upgrades the host database schema, no longer match the project's formatting style. Long statements and SQL string literals run past the line length the formatter now enforces, and some are wrapped where the formatter would join them. Includes in a test file are out of order too. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that a formatting check reports nothing and later changes don't carry stray reformatting noise.

This file has helpers for the schema installer. `sqliteHasColumn` asks `pragma_table_info` whether a column exists. `sqliteAddColumnIfMissing` rewrites `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for SQLite. `versionTableExists` and `createVersionTable` manage `korva.versao_esquema`, `schemaFiles` lists the bundled `.sql` resources, and `install` backfills missing checksums and records each applied file. The logic is fine. The problem is layout. Several lines are longer than the formatter now allows: the `sqliteHasColumn` signature, its SQL literal, the regex literal, the `createVersionTable` statements, and the two `Query::execute` calls in `install`. In the other direction, `schemaFiles` splits its `entryList` call across two lines even though it now fits on one.

The cause is probably a tightened line limit in the formatter configuration, and that needs a check. Either way, the fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits drift from what the tool would produce, and the next person to format the file would churn them again. The formatter's own choices decide the shape. When the calls in `install` no longer fit, it moves the `db` argument onto its own line after `Query::execute(`. The conditional in `versionTableExists` moves to a fresh line after `=`. Calls that still fit are joined back.

The main thing to protect is the SQL text. Adjacent string literals concatenate, so a break between them changes nothing as long as each piece keeps its spaces. In this file, every moved literal keeps its contents byte for byte and only changes indentation. Both halves of the `versionTableExists` strings, the `CREATE TABLE` text, the `UPDATE` and `INSERT` statements, and the regex with its escaped backslashes are all unchanged.

In the test files the formatter goes further and splits literals mid-phrase. "WHERE l.id_pallet IS " becomes "... l.id_pallet " followed by "IS ", and a lone "= " and "FROM " end up on their own lines. That looks odd, but I check that each split keeps the trailing space, so the queries stay the same. The include order in one test file is also corrected: `db/sqlite/SqliteSetup.h` moves up among the other `db/` headers. The header is the same, only its position changes, so that is harmless unless the header depends on being included after the `hostdb` ones, which is worth a quick look.

Other files change the same way, such as the seeding code around `reserve` calls and the shelf query. They should go in together so the whole tree is formatted in one step and no formatting-only change leaks into later work. I leave the content of comments and identifiers alone. Nothing about behaviour changes: no query, binding name, regex or control flow is edited.

For verification, the formatting check should come back clean, and the build should compile without warnings introduced by the reflow. The existing installer tests are the real safety net because they compare SQL-driven structure. These include the upgrade of a database without checksums and the fresh-versus-upgraded structure comparison. They should pass unchanged, since any accidental change to a literal would show up as a different schema or a failing query. I don't add new tests, because the change promises there is nothing new to pin down.